When the card terminal approves a refund for less than the cashier asked, the micro module's Return still records the full requested amount as given back. The card operations file should record what the bank actually returned, so later totals and reconciliation match the money that moved.

Today TUSCMicroModuleClass::Return validates the RRN and the requested kopecks, runs AuthOperation, and writes a pay row with PayID "Return", OperCode "14" and Amount set to minus the requested kopecks. It ignores whatever amount the terminal reported in FAuthResult. If the bank approves only part of the refund, that row overstates the refund. The processor and journal are also starting to read the terminal's amount for refunds, and the rig can now limit refunds. So this row has to agree with them, since the rig reads the newest negative row from plastic_cards.db.

I'll round FAuthResult.Amount times 100 with nearbyint. I'll use it only when it is above zero and no more than kMaxKopecks. Otherwise I fall back to the requested kopecks, because an answer that names no amount leaves the amount asked. The sign stays negative. A test should set RefundAtMost below the sale and expect LastRefundRow to equal minus that limit. With a higher limit the row should still hold the full amount.